Exporting a large table to the legacy Excel format uses far more memory than the file it produces. Each worksheet is built in its own buffer and copied onto the workbook stream, and the finished stream is copied again behind the compound-document header, so at its peak the export holds the data two or more times. With big tables this can exhaust memory or slow the save noticeably. The export should hold roughly one copy of the output while building it, and the bytes it writes should stay exactly as they are now.

Right now `worksheet` builds each sheet in a fresh `Biff` and returns its `data`. `workbookStream` copies `globals.data` into `stream`, patches each BOUNDSHEET position with `stream.size()`, then appends every returned worksheet. `compoundDocument` takes that stream by value, pads it, builds a separate `kSector`-sized header, and only then does `out = header; out += workbook`. That last step copies the whole workbook again while the original is still alive. So the cost is not the algorithm but the intermediate buffers: the per-sheet buffers and the final header-plus-workbook concatenation.

My plan is to have one buffer from start to finish. `build` allocates `kSector` zero bytes up front as a placeholder for the header. The workbook code appends into it, and `compoundDocument` works on that same buffer, filling the header in place at the end. Keeping the pieces separate and calling `reserve` would still leave two live copies at the moment of concatenation. Building the header first is not possible either, because it depends on the FAT and directory layout, which depends on the stream size. Reserving the sector and filling it last solves both problems.

For the worksheet, I move the caller's buffer into `sheet.data` so the existing `record` calls append to it, then move it back at the end. No copy happens, and the writing code stays the same. The workbook function records `base = out.size()` before appending the globals. The BOUNDSHEET offsets are stream-relative, so each offset becomes `out.size() - base`, written at `base + positionsAt[s]`. The sector size is not the only possible base, so I don't want to hard-code it.

In `compoundDocument` every size question now means "the buffer minus the first sector". A small lambda returns that, and I use it for the 4096-byte minimum padding and the whole-sector rounding. I capture `workbookSize` right after that padding, because the DIFAT, FAT and directory sectors are appended to the same buffer later, and the Workbook directory entry needs the padded stream length, as it has now. `put32` probably takes a `QByteArray&`. Since the header is now a raw pointer into `out`, I write each field with `qToLittleEndian` at the same offsets. One thing to be careful about: the `header` pointer comes from `out.data()`, and later appends can reallocate the buffer. All header writes must happen before the DIFAT loop starts appending. They do, and nothing touches `header` after that.

Other edge cases. With a single sheet the base arithmetic must still give the globals' length as the first offset. With many sheets each offset has to include everything appended before it. A stream just under or over 4096 bytes must pad the same way as before. The moved-from `into` is briefly empty inside the worksheet function, which is fine because nothing reads it until the move back. `build` for the list-of-rows overload probably goes through the table overload, but I should check it and any other callers of the renamed functions.

A test should pin down that the output is byte-for-byte identical to the current output for a tiny table (padding path), a table large enough to span several sheets (BOUNDSHEET offsets), and one large enough to need DIFAT sectors. It should parse the header fields, the FAT chain and the Workbook directory size, and read each BOUNDSHEET offset to confirm it lands on a worksheet BOF record.